The OBJ writing now formats its numbers with our own shortest-form writer rather than std::to_chars, but nothing checks that the two agree. A wrong digit, exponent form, sign or spelling of a special value would change written files silently, and a point might no longer read back to the same double. The OBJ fuzz target should also take its input as a run of doubles and require each one to come out character for character as std::to_chars writes it, across every bit pattern the fuzzer finds.

Until now AppendTriple and ShortestNumber called std::to_chars into buffers of 32 bytes a number and fell back to "nan" on an error. They now go through WriteShortest with buffers sized from kShortestBytes. The fuzz target already covers reading, read-in-parts and the quick frame look, but never the number writer. A hand-written shortest formatter is exactly where rare doubles go wrong: subnormals, values at the edge between plain and exponent notation, negative zero, infinities and NaNs with either sign bit. The fuzzer's raw bytes reach all of these cheaply.

I'll add CheckShortest and call it after CheckReadInParts. It walks the data in steps of sizeof(double) while i + sizeof(double) <= size, so any trailing bytes are left alone. It memcpys each chunk into a double to avoid misaligned reads, writes it with WriteShortest into a kShortestBytes buffer and with std::to_chars into a 64-byte buffer, and compares the two strings. A mismatch fails fuzz::Check with "a number written as std::to_chars writes it". The library is the reference because the old output came from it, so files stay byte for byte what they were. The round-trip itself is std::to_chars's promise. A small hand-picked list of values would miss the odd patterns that matter, so every chunk gets checked.

The ours buffer is sized by kShortestBytes, so the check also catches WriteShortest running past that length for some value. The file's header comment should say that every eight bytes of input are written this way, and the new includes are charconv and the shortest-number header.